Today the ephemeris store reads its whole file into memory as soon as it is constructed. The main window can ask for any day, so that is fine there. A process that computes only a few charts, though, pays to read and hold the entire file to look at a handful of records. I want a way to choose, when the store is built, to read records only as queries need them. Answers must be identical either way. If the file later shrinks so that a needed record can no longer be read, the store should throw the usual "Cannot open file <name>" error rather than return garbage.

At present the constructor calls Load, which checks that the file exists and is regular and fstats it. It takes the record count as the size divided by kEphemerisRecordSize, reads all of those bytes into Records_, and sets up the shortcut that finds a day by its distance from the first. Record(Index) is plain pointer arithmetic into Records_. I plan to add a reading mode to the constructor, defaulting to whole-file reading so existing callers are unaffected. Record then goes to the buffer when it exists and to an on-demand reader when it does not.

In on-demand mode Load stops right after computing Count_. I can't build the distance shortcut there, because deciding that the dates rise strictly means reading every record, which defeats the purpose. The binary search over dates already answers for every file, and it touches only a logarithmic number of records. The missing-file and incomplete-tail behaviour stays as it is, since both are settled before the early return. The descriptor Load opened is presumably closed when Load returns, so I keep a duplicate made with F_DUPFD_CLOEXEC and throw the cannot-open error if that fails.

The reader holds the descriptor and its name, plus a std::map from index to record and a mutex. Queries are const and may run on several threads, so the map is filled under the lock. I use a map because its nodes never move, which keeps every pointer already handed out valid. I read with pread rather than mapping the file: a mapped file that shrinks faults when touched, while pread just returns short and I can throw EFileError. The read loop retries on EINTR and continues after short reads. On an error or end of file it erases the half-filled entry before throwing, so a later query doesn't see zeros. I forward-declare the reader in the header and hold it by shared_ptr, probably because shared_ptr doesn't need the complete type where the class's own destructor is generated.

Tests should check that every query gives the same answers in both modes on the same file, including files whose dates don't rise strictly and files with an incomplete tail. A missing file should give an empty store in both modes. Truncating the file after construction should make a query for a lost record throw "Cannot open file <name>". Concurrent queries in on-demand mode should agree with the whole-file mode. Callers that compute only a few charts still need a look to pass the new mode.